A WMA/ASF header can claim a sample rate too large for an int, such as 0x80000000 or 0xFFFFFFFF. Today the WMA reader then reports a negative sample rate. A rate that does not fit should read as 0 (unknown) and never as a negative number. 0x7FFFFFFF should still come through unchanged.

In TWMAfile::ReadFromFile the header's SampleRate, an unsigned 32-bit field, is cast straight to int with static_cast<int> and stored in FSampleRate. Any value above INT32_MAX wraps round to a negative rate, and callers probably print or compute with that. I want to test it against INT32_MAX first and store 0 when it is larger, the same way FChannelModeID already falls back to 0 when the value is out of range. Clamping to INT32_MAX would be the other way. I reject it because it would turn a garbage header into a believable-looking huge rate. Zero honestly means "no rate". I also need to include <cstdint> for INT32_MAX.

The test in EdgeValues should pin down the boundary exactly. Using an AsfBuilder stream with two channels and a 16000 byte rate, it checks three values. 0x7FFFFFFF must pass through unchanged. 0x80000000 and 0xFFFFFFFF must give 0, and the read must still succeed for each. I use SCOPED_TRACE so a failure names the rate that caused it.